The tape's operation enum and the helpers that classify operations are private to the tape code. The enum sits in the tape header, and the tape source keeps its own copies of "is this a leaf (constant or variable)" and "is this a one-argument function other than negation". Other parts of the evaluation engine need the same classification, so the copies can drift apart. I want the operation kinds and their classification defined once, in one place the whole engine shares. The tape's element splitting must behave exactly as it does today.

Right now the tape header declares `TapeOp` itself. The tape source defines two file-local predicates. `isLeaf` is true for `Const` and `Var`. `isFunction` is true for `PowC`, `PowInt`, `Sqr`, `Sqrt`, `Abs`, `Exp`, `Log`, `Log10`, `Sin`, `Cos`, `Atan`, `Tanh`, `Erf` and `SignPow`, and false for everything else, including `Neg`, `Pow`, `Min`, `Max` and the arithmetic ops. `splitElements` relies on both. The `reach` step uses `isLeaf` to stop early and `isFunction` to choose between `Top` and `Nonlinear`. The sharing loop then picks `Top` nodes whose op passes `isFunction` as roots for gathering columns. Because these predicates are private to this file, nothing else can use the same definition.

My plan is to move the enum into a shared operations header that the tape header includes, and keep it in the same namespace. That header is probably also the place for the shared predicates. The tape source then deletes its local helpers and calls `isLeaf` and `isFunctionOfOne` from there. The existing include of `TapeOps.h` in the tape source probably becomes unnecessary, but I still need to check whether anything else in this file depends on it. I could instead leave the helpers local and just export them. I prefer putting the classification next to the enum, so that adding a new op forces someone to update its category in the same place.

The main risk is meaning drift. `isFunctionOfOne` has to accept exactly the same set that `isFunction` accepts. Excluding `Neg` and `Pow` matters, because including either would change how elements get marked and split. `isLeaf` must likewise stay limited to `Const` and `Var`. Other users of `TapeOp` need to compile against the new header location. A test should check that element splitting produces the same elements for expressions that mix functions with `Neg`, `Pow`, `Min` and `Max`. It should also check each enum value's classification directly.